When a descriptor is unregistered from the event reactor with a request to close it on drop, the record only carries a flag, and each of the several places that drop records has to remember to check it and close the descriptor by hand. Any drop path that forgets, or any record destroyed some other way, leaks the descriptor. A path that runs twice could close it twice, possibly after the number has been reused. The reactor should own a descriptor it has agreed to close: closed exactly once, when the record is dropped, and never leaked.

Today `_PollEvent_t` holds `bool m_bCloseOnDrop`, guarded by `m_mtxEvents`. `unregister` ORs the caller's `closeOnDrop` into it. Five drop sites each test the flag and call `close` themselves: the removed-record sweep in `init`, the immediate drop in `unregister` when `m_bPollAlive` is false, `takeTableLocked`, `loadEvent`, and `deleteEvent`. They do not even agree on which number they close: some use `it->first`, `loadEvent` uses `record->m_iFd`, and `unregister` uses `fd`. Nothing ties the closing to the record's lifetime. A record that is destroyed any other way keeps its descriptor open, and nothing clears the flag after a close.

I want the record to own the descriptor once the reactor has agreed to close it. So the flag becomes a `CUniqueFd m_closeOnDrop`. `unregister` fills it with `fd` only when `closeOnDrop` is set and it is still empty. That keeps the old "sticky once requested" meaning, and a second request cannot take ownership twice. Every drop site then calls `m_closeOnDrop.reset()` in place of the test and `close`. I still need to check that `reset()` closes and empties and that `reset(fd)` takes ownership.

I am not relying only on the destructor. The dropped records are moved into `dropped`, `unregistered` or a swapped table and probably freed later, outside the lock. The close should happen where it happens now: under `m_mtxEvents`, and in `deleteEvent` right after `EPOLL_CTL_DEL`, as the comment there requires. The destructor remains a backstop for any path I miss, and once ownership is taken, a `reset()` followed by destruction cannot close twice.

Tests should pin down three things. A descriptor unregistered with `closeOnDrop` is closed exactly once, on every drop path, including the one taken when the poll thread is not alive. Without the request it stays open. A later `unregister` without `closeOnDrop` does not cancel an earlier request.